When a shrink run with several workers is cancelled, a picture stopped in the middle of its size trials still leaves an output file, namely whatever its last trial wrote. That copy was never reported and may not meet the requested size. A cancel should leave only the copies that were reported as finished.

Today a cancel with several workers ends with three copies: the two that were reported, plus img12.jpg as its second trial left it. The file decodes cleanly, so it is not broken, but it was never reported and nothing shows that it met the size target. Anyone looking at the output folder cannot tell it apart from a real result. The cause is probably that the trials write to the final output path, so whatever the last trial wrote stays behind when the loop stops. I would rather keep trial results out of the output path and place the copy there only once a picture is finished. Deleting the file after a cancel would be a worse fix, because a cancel or a crash at the wrong moment could still leave it.

Edge cases to check are a cancel between two trials, a cancel before the first trial, and a cancel just after the last save. In that last case the picture has finished and its copy should stay. The test should pin down that the sorted output holds exactly img10.jpg and img11.jpg, each decoding with zero warnings, and no img12.jpg.